When an ext volume's quick scan brings back a deleted file that was rewritten before deletion (emptied and written again to other blocks), it always gives back the newest journal copy of the inode. If another file has since taken that version's blocks, the result is a damaged file. An older version whose blocks are still free is then whole and would be far more useful. The scan should prefer the newest version whose blocks no file has taken since. It should fall back to the newest usable copy, listed as damaged, only when every version has lost blocks.

Today `DeletedInode` first returns the current inode when it still maps blocks and was not reused. Otherwise it walks the journal copies for the inode's block, skips those not older than `before`, and returns the first copy that parses, passes its checksum and is `usable`. That copy is the newest. Whether its blocks have since gone to another file is only checked later, in `MarkIntegrity`, which marks the record not intact. By then the older, whole versions in the journal have already been passed over.

I'll keep the same walk but stop returning the first usable copy. For each one I'll compute its runs with `RunsOf(*old, copy.sequence)`, so extent nodes and indirect blocks are read as of that transaction. I return the first copy none of whose blocks is in use, and remember the first usable copy as a fallback. Folders and inline files return straight away. An inline file has no blocks to lose, and a folder's contents are read by other means, so the preference has no value there. I'll move the block-in-use scan out of `MarkIntegrity` into a shared `AnyBlockInUse`, declare it in the header, and have both callers use it. The header comment on `DeletedInode` also needs to mention the preference. If nothing qualifies, the result is the same as before: the newest usable copy, which `MarkIntegrity` will still flag as damaged.

A test should use an image in which a file was emptied, rewritten elsewhere and then deleted. At first the newer contents must come back, and come back intact. After I set the newer version's first block in the group bitmap, the older contents must come back, still intact.